The straightforward target and divider engines each keep their own copy of the code that resets the list of best matches before a search and inserts a new match into it. The two copies already differ in small ways, and the fast engines' ranking is supposed to agree with them. I want this bookkeeping done in one shared place so the engines cannot drift apart, with identical results and ordering.

Right now `Optimize` grows `m_bestMatches` to `p.maxResults` if it is shorter and sets the error of each of the first `p.maxResults` entries to `p.tolerance + 1.0` as a sentinel. The divider engine does the same but writes `p.tolerance + 1`, later in the function. `InsertCurrent` scans for the first slot whose absolute error is not below the new magnitude. A new match therefore lands ahead of existing entries with an equal magnitude, which fits the fast engines' "later visit first" tie rule. If no slot qualifies it returns. Otherwise it rotates the last entry into position `j` so its storage is reused, then fills in indices, `isParallel`, `total` and `error`. The divider's `InsertMatch` is the same apart from what it copies into the slot.

I'll move the reset and the "find a slot and make room" step into shared helpers: `ClearBestMatches` and `MakeRoomFor`, which takes the magnitude and returns a slot pointer or null. Each engine keeps only the part that fills in its own match type. A comparator-based sorted insert isn't worth it here. The linear scan plus rotate avoids reallocating the index vectors, and the helper has to keep that. It also has to keep the tie placement exactly, or the fast and straightforward engines stop agreeing. A `maxResults` of zero must give a null slot, since the old loop returned straight away. The fast engines' candidate types and fallback path are being shared in the same pass. Tests should pin down tie ordering, the results cutoff at `maxResults`, rerunning with a smaller `maxResults`, and matching output between the fast and straightforward engines.